The data grid mishandles several user moves. Tab past the last cell of a read-only grid or an untouched new row, and Shift+Tab on the first cell of the first row, go nowhere but still run OnColExit. After Tab appends a row, the grid always lands on the first column, overriding a column that the new row's hooks picked. Down on an empty new row ignores text just typed into it. An OnColExit handler that detaches itself can destroy itself mid-call. Setting an unchanged column title or pick list still sends a change notification. All of these should behave sensibly.

Today Tab writes the editor, fires OnColExit, and only then decides whether it can move. Forward on the last row it bails out if the grid is ReadOnly or the row is an insert with nothing modified. Backward on the first row it bails out. So a handler sees a column exit for a cell the user never leaves. When Tab does append, it sets selected_ to 0 after Append, so any column that a new-record hook selected is overwritten. The Down key on the last row checks Modified before WriteEditor, so text still sitting in the editor doesn't count and the append is refused.

I'll reorder Tab. It still writes the editor first, because the emptiness test must see typed text, but it settles every "nowhere to go" case before running OnColExit. To tell whether the new row's hooks chose a column, I want a counter of code selections that SetSelectedIndex bumps for any valid index. It has to count even when the index equals selected_, because a hook choosing the column already selected is still a choice. Comparing selected_ before and after would miss that, which is why I'm using a counter. The snapshot of the counter must come after the implicit post. Validation during that post may select a column to point at a fault, and that mustn't pass for the new row's choice. So I call CheckBrowseMode explicitly, then take the snapshot, then Append. Append probably finds nothing left to post. If the counter moved, the target column is selected_; otherwise it's 0. The backward and mid-grid cases keep their old landing columns via MoveBy.

Handlers run as a local copy of the std::function: `if (NotifyEvent handler = OnColExit) handler(*this)`. A handler that clears or reassigns OnColExit would otherwise destroy the object it is running from. This applies in both UserMoveColumn and Tab, matching how the form and buttons are being changed. In KeyDown I just move WriteEditor ahead of the empty-insert check.

SetColumnTitle and SetColumnPickList now compare against the current value and return early when nothing changes. That way redundant assignments don't trigger Notify(Change::Columns) and whatever redraw hangs off it. The header comment describing Tab and Down needs updating to state these rules, and the class needs the counter member.

Tests should pin down several things. Tab on the last cell of an untouched new row, or of a ReadOnly grid, fires no OnColExit and leaves the column alone. Shift+Tab on the first cell of the first row does the same. Tab that appends lands on column 0 by default. It lands on a hook's chosen column, including one equal to the current column. A column selected by a validation during the implicit post does not win. Down on a new row with only typed text appends. An OnColExit that detaches itself runs safely. Setting an identical title or pick list sends no notification.